The sources are formatted inconsistently. Short bodies are split across lines in some places and kept on one line in others, long lines break in different ways, and switch cases and constructor initializer lists are laid out differently from file to file. I want one consistent layout across the project so that reviews show real changes and not style noise.

In this file, `singleDocument` reads at most two documents with `HandleNextDocument` through an empty `for` loop whose braces sit on separate lines. It then builds the `listLeftOfKey` and `strayComma` conditions from the probe and the second document's mark, and the current layout breaks `listLeftOfKey` after the `=` sign and keeps `strayComma` on one long line. Under the shared style, an empty body collapses to `{}`. A long boolean condition keeps its first operand on the `=` line and continues under it, breaking after the `&&`. Nothing in the logic changes: the same two-document limit, the same check on `mark.pos` against `text.size()`, and the same message text passed to `file::Error`.

I'm applying one formatter configuration to the whole tree rather than fixing spots by hand, so other files move with this one. Constructor initializers go one per line, `case` labels align with their `switch`, and short one-statement functions join onto a single line. One place, the `struct stat in {}, out {};` declaration, comes out oddly split. That is harmless but probably worth a second look. No test changes are needed. The build and the existing tests should pass untouched, and running the formatter a second time should leave every file unchanged.